Rewriting a profile file with WriteProfileString should keep the file's hidden and system attributes. Today it keeps them only when the file system supports extended attributes. Where the file system has none, and the bits live in the project's attribute store instead, every rewrite silently drops them, so a hidden, system INI file becomes a plain visible one. A rewrite should keep hidden and system in both cases. When the bits are cleared first, a rewrite should leave only the archive bit, with no stale flags carried over from earlier state.

ReplaceFile writes the new text to a temporary file next to the target, fsyncs it, copies the mode (and the owner when running as root), and then renames it over the target. To carry the DOS flags across, it reads the "user.DOSATTRIB" extended attribute from the old file through old_fd with fgetxattr and copies it onto the temporary file with fsetxattr. That only works where extended attributes exist. Where they do not, fgetxattr returns a negative value, the copy is skipped without any error, and the rename puts down a file with no flags. The rest of the file layer already has an attribute store that falls back to somewhere other than xattrs, so the profile writer is the part that bypasses it.

I want to go through files_host instead of calling the xattr calls directly. ReadDosState on the target path and the old stat gives me hidden_system whichever backend holds it. WriteDosState on the temp path sets it on the new file. The fallback store is probably keyed by inode, so WriteDosState needs the new file's stat. I take that with fstat right after fchmod and keep it in a zero-initialised new_st. Copying the raw attribute bytes myself would keep working only for the xattr case, which is exactly the bug. The old_fd parameter is then unused, so I drop it from ReplaceFile and from the call in UpdateProfileDocument.

Cleanup matters more now, because a fallback entry can outlive its file. If WriteDosState fails, I unlink the temp file, forget the state recorded for new_st, and report the returned error through SetLastError rather than errno. If the write, chmod, or rename fails, I unlink as before and forget new_st only when st_ino is nonzero, meaning fstat actually ran. After a successful rename, the old inode is gone unless other hard links hold it. So I forget the old state only when st_nlink is at most 1, and leave it in place for the surviving links. Without this, a reused inode could later pick up stale hidden or system bits.

Only hidden_system is carried from the old state. Anything else the store tracks is left to its defaults on the new file, and the test expects the archive bit to show up after a write. When there is no old file, old_st is null, so nothing is read or written. When the old file has neither flag, WriteDosState is not called at all.

The test should run in both modes, with the fallback forced on through ForceAttributeFallbackForTesting and forced off. Each pass sets hidden and system, rewrites a key, and expects hidden, system and archive. It then sets the attributes to normal, rewrites again, and expects archive alone, which would catch a leftover entry leaking onto the new inode. The test should reset the fallback switch at the end so other tests are not affected.